The protocol window and the maintenance-free-times window each carry their own copy of the same logic for a row that another program deleted or changed meanwhile. Both remember where the user is, read the data anew, put the cursor and marks back, ask whether to drop the edit, and hold back a refused write while the window closes. The copies have already drifted apart, and any further grid would need a third. This behaviour should live in one shared place, so both windows act alike and keep their own wording and row naming.

Today each window connects the model's writeFailed signal to its own lambda. The lambda stores the error number in schreibfehler_. While schliesst_ is set it only keeps the description for Form_Unload. Otherwise a stale row goes to zeileVeraltet and any other error is shown at once. zeileVeraltet asks with the window's own re-read question. It captures the place and, through a zero-delay QTimer, drops the pending row and calls neuLesen once the writing command has finished and restored the row and its editor. neuLesen requeries, shows a failure, and maps stored rows by key back to their new indices. It then restores the current cell and the marks.

The two copies differ in small ways, and that is the real cost. The protocol keys rows by their Objekt/Anweisung pair via zeilenName, uses restoreCurrent plus a selection, returns early on an empty grid, and calls syncRecordset afterwards. The maintenance-free times key rows by zeilenSchluessel (three values), clamp the row with qBound, keep whether the header marks were on (kopf), and restore through DBGrid1->zurueck. Both windows close on the same question, "Wollen Sie Ihre Änderung verwerfen und das Fenster schließen?". Only the re-read question differs.

I'll move all of this into ProtokollGrid, which already owns the current index, the selection, ansicht and zurueck. A separate helper class or a common window base was an option, but the grid is where the place lives, and the model's signal can connect straight to a grid slot. The windows supply what only they know: a row name for the messages, a row key where the name is not unique enough (the maintenance-free times), the re-read question, and a hook to run after a re-read (the protocol's syncRecordset). Probably the grid falls back to the name when no key is given. What stays in the window is policy. In Form_Unload that means the check whether the component still exists, and kMeldung3426 for number 0 or errDuplicateKey. The closing path still needs the error number and text, so the grid should hand both back from the closing write rather than through member flags. Both windows lose their Platz structs, platz, neuLesen, zeileVeraltet and the three closing members. The protocol also loses veraltetGemeldet, and the QHash and QTimer includes go.

The protocol's delete and copy paths keep their behaviour, now through the grid. The protocol is re-read at the remembered place first, and the stale message comes after it. If the re-read fails, the grid shows what the record set knows (reload) and the advice switches from Neugelesen to Aktualisieren. The note about the remaining rows, kProtokollUebrigeGeloescht, stays in front of the advice. positionEditor rereads through the grid when the editor reports the row as stale.

Edge cases I have to keep: only rows below storedRowCount get a key, so a pending new row is never matched. A key that no longer exists falls back to the old row index, clamped in the maintenance-free window. An empty result must not try to restore a cursor. The header-mark state only survives if some marked row survived. The drop must stay deferred, or the writing command would undo it. Elsewhere, the explicit errRecordDeleted/errRecordChanged tests in SaveRueckmeldung, AuftragsFolge::speichern and PositionSpeichern become istZeileVeraltet, so "stale" has one definition.

Tests should cover both windows. A stale write mid-edit asks the window's own question. Yes rereads and lands on the same row by key, and no keeps the edit. Closing with a stale row asks the closing question. Closing with a duplicate key shows the database text, then 3426. A multi-row delete where some rows were gone names them with the remaining-rows note. A failing requery leaves the grid intact with the update advice. The maintenance-free window keeps its header marks.